The dialogs screenshot tool saves pictures of the wizard pages, the setup examples, the message windows, and the windows the program makes but never shows. It has no pictures of the Program Properties dialog or the model selection window as they first appear. Those two windows now build their controls only when first shown, so it matters to see them that way. The tool should also keep grabbing the never-shown clock window with its controls present.

TPSetup and TCtrlMeth are becoming deferred dialogs: creating them still loads the options (TPSetup keeps the node count text it read at construction), but the child controls are only made in buildContents(), on first show or when ensureBuilt() is called. The screenshot tool should then capture each one right after its first show, because that is the path that now does the building and fills the controls. That lets one see what the deferred build yields. I make a TPSetup on program.settings and a TCtrlMeth, then show, save and hide each, the same way the existing loop does. I save them as shown-PSetup.png and shown-CtrlMeth.png, and set result to 1 if a save fails.

The other concern is the "grabbed without being shown" group. TInitMode2 is probably now deferred as well, so grabbing it unshown would render an empty frame. I call clock.ensureBuilt() before it is grabbed. The header comment also needs to list the two new pictures. Tests elsewhere cover the real behaviour: TPSetup builds on first show with settings changed in the meantime, and TCtrlMeth's test helpers call ensureBuilt before looking up children. This tool is only for looking at the windows and asserts nothing.